In a parallel matrix read, the record's arrays are only zeroed once every page of every array is present, and then one thread zeroes all of them in a row while the others wait. Each array should be zeroed as soon as its own pages are present, by whichever thread finishes them, so the zeroing spreads across the crew and overlaps with faulting the rest. The crew should also stop taking every core: it should leave one processor for the calling thread and one for the code reader.

Today `parallelread::start` takes a list of `pages` and one `sizearrays` callback. The array pages are cut into stripes at the front of `stripes_`, and `arraystripes_` marks where they end. `fill` counts `arraysleft_` down over all of those stripes. The thread that makes the last array stripe present runs `sizearrays_`, which resizes every array in turn, and then releases the `arrays_` latch. So zeroing cannot begin until the slowest array's last stripe is in, and then it runs serially on one thread while the others move on to the block and sort stripes or wait in `arraysready`.

I want each array to carry its own sizing. The public struct becomes an array with data, bytes and a `size` function. Each stripe records which array it belongs to, or `noarray` for the block and order stripes. A per-array atomic counter of remaining stripes tells `fill` when an array is complete. The thread that brings that counter to zero sizes that array and then decrements `arraysleft_`, which now counts arrays rather than stripes. The latch drops when it reaches zero. I considered keeping one callback and giving it an index, but having each array own its resize is simpler, and `createarrays` already builds the list in `eacharray`, so each entry can capture its vector and its target size. `add` already splits per call, so a stripe can never span two arrays.

The edge cases are arrays with no bytes. They produce no stripes, so nothing would ever count them down. I size them right away in `start`, before any helper exists, and count only the others as unsized. If none are left, the latch is released immediately, just as it was before when `arraystripes_` was zero. The stripe counters have to be set up before the helpers start, and they are. Sizing happens after the atomic decrement that follows every populate of that array, and the decrement is sequentially consistent. I still want to check that `arraysready` gives users a happens-before with all the resizes. It should, through `--arraysleft_` and the latch.

The thread count changes as well. Right now the number of helpers is `min(threads, hardware_concurrency)` minus one, so with enough threads requested the crew plus the caller fills every core. I'll cap the helpers at `cores - 2` when there are more than two cores, and at one otherwise, and still never exceed `threads - 1`. That leaves a processor for this thread and one for the reader of the code. The header comment should say so.

Other places have to follow. `createarrays` builds the new list. Its single-thread path prefaults, then calls each `size` itself. In `readunframed`, the row walk moves to thread 0, the caller, instead of thread `threads - 1`. Shares then start at thread 1 when there are helpers. When alone, thread 0 walks the rows and then reads share 0. Shares are still planned for `max(threads - 1, 1)`, so the indexing must subtract `firstshare` and guard the bounds.

A test should check several things. Every array ends up at its declared size and zeroed, with one thread and with several. Zero-length arrays are sized, and when there are no arrays at all, `arraysready` does not hang. `arraysready` returns only after every array is sized. `threads()` never exceeds the new cap. Finally, a read gives the same model regardless of the thread count, which covers the swapped row and share assignment.